The search-latency measurement spins while waiting for the search to finish. It keeps calling processEvents in a tight loop and burns a CPU core, and that skews the timings it is trying to measure. The wait should idle the way a real window's event loop does, waking only when events arrive.

In Measure, after clicking m_FindButton, the code loops while dialog.m_Search.Searching() and calls QCoreApplication::processEvents with a 5 ms limit each time. When no events are pending, processEvents returns at once, so the loop busy-polls. The main thread then competes with the search worker threads for CPU. The reported per-result latencies probably reflect that contention and not what a user with an idle GUI thread would see.

My plan is to run a real QEventLoop, which blocks in the platform's event wait like the application's own loop. A QTimer firing every 50 ms checks Searching() and quits the loop once the search is done. I considered quitting from a search-finished signal instead, but I'd need to check whether m_Search exposes one. Polling on a timer keeps the change local. The cost is up to 50 ms of extra wait after the search ends, which matters only if measurements include that tail; they're taken from reported, so they probably don't. If the search is already finished before exec, the first tick still quits. I need to add the QEventLoop and QTimer includes. The existing WaitForNone afterwards stays as it is. A test should confirm that Measure still returns and that CPU use while waiting drops.